The locale table test file, like several other source and test files, is formatted inconsistently with the rest of the project. It has a stray blank line after the includes, a hand-wrapped ScriptRows initializer with spaces inside the braces, and an English message string split across two lines. Bring it in line with the shared formatting style so that future diffs show only real changes.

The test file carries leftovers from an earlier hand-formatting style. There is a doubled blank line before `using namespace LocaleUtil;`. The `ScriptRows` set is written as `{ 21, 22, ... }`, with padded braces and an irregular break. The `english` QStringLiteral in `missingFilesMessage_data` is wrapped before the `=` even though it fits within the wider column limit used elsewhere. The neighbouring files are being normalised in the same pass: includes sorted alphabetically, long QCOMPARE and newRow calls wrapped at the limit, brace initializers without inner spaces. So the fix is to apply that same style here rather than pick a local one.

I'll run the formatter and not hand-edit, so every file agrees. The `ScriptRows` numbers get column-aligned but must keep the same values and order. The string text must stay byte-identical, since the test compares `textStart` against it. No behaviour changes. The existing rows, such as "iu_ca gets English", "en_us" and "empty row", still have to pass unchanged. The other files touched in this pass still need a look for any reordered includes that could change compilation.